The test server can cut a connection only after a fixed byte count. That makes it hard to break the link at a meaningful moment, such as right after the printer takes an automatic top logo's setting. I want the connection to close once a logged command line contains given text, so this recovery path can be exercised reliably.

Right now Connection's log callback only prints each command line to stderr with the connection name and journals it. The byte-reading path calls Feed and then checks Stalled. A byte-count drop option exists, but a byte count doesn't line up with a specific command being handled. So I'll add a text option, dropAfterLog, in ServerOptions and on the command line. When it's non-empty, the log callback searches each line for it and sets a dropNow_ member, which starts false.

The match happens inside Feed, so the check goes right after Feed returns. At that point it prints a message naming the text and returns true, the same value the early exit above returns. I'm assuming the caller treats true as "close". An empty option must never match, which is why I guard on empty(). A test should show that the connection closes just after the matching line is logged and that it stays open when nothing matches.